The store tests are being reorganised into separate suites (repository objects, the JSON import and export, model files), and each suite rebuilds the same scaffolding. Every test that needs the sample model imports it by hand. Checking an element means a long run of field-by-field assertions. Checking a failure means a hand-written try/catch. The sample model's Wheel class has no fixed GUID, so no test can refer to it by one. The recorded host calls are wordy. I want the shared test support to carry all of this, so the new suites stay short and their expectations stay readable.

The shared fixtures header holds the sample model as JSON text, a NamesOf helper that turns a collection into its names, and RecordingHostServices, which appends a line to `calls` for each host callback. Redraws are recorded as "RedrawOpenDiagrams full" or "RedrawOpenDiagrams quick". Every test that wants the imported sample model calls ImportedModel itself, with its own KeyMap and recorder. Nothing helps a test say in one line what an element looks like, or what error an action raised.

The suites now being split out need exactly that. The JSON import suite probably wants to compare a whole element against one expected string, whitespace and odd texts included. Spelling out Type, Name, Stereotype, Metatype, Abstract, Multiplicity, Notes, ParentID, ClassifierID, tags, attributes and operations as separate EXPECT_EQs in every test is noisy and easy to get incomplete. So I add Describe. It renders all of those fields in a fixed order: the stereotype goes in angle brackets, the multiplicity in square brackets, and every tag, attribute and operation follows, with each operation's parameters listed. Empty values stay visible as empty spots rather than disappearing, so a missing default shows up in the text. TagsOf is the small piece Describe uses for "name=value" tags, and tests can use it on their own too.

For failures I add ErrorOf. It runs the action and returns the exception's message, or "no error" if nothing is thrown, so a test can match the message with HasSubstr instead of nesting try/catch. It catches std::exception only. Anything else still escapes and fails the test loudly, and I think that is right. The model-file suite will wrap it in a forked child running as another user, so returning a plain string, rather than rethrowing, also makes it easy to pass the result back through a pipe.

To cut the import boilerplate I add SampleModelTest, a gtest fixture. It holds the recorder, the KeyMap and the repository imported from kSampleModel, plus Element(key) and Package(key) lookups by sample key. That means the header now includes gtest itself. The member order matters: services_ and keys_ have to be declared before repository_, because repository_'s initializer takes their addresses and uses them during import. A typo in a key throws from `at`, which is acceptable in a test.

I also give Wheel a fixed GUID, "{WHEEL}", so tests can look it up or expect it in recorded ItemModified lines. Any test that relied on Wheel getting a generated GUID probably needs a look. I shorten the redraw record to "Redraw" for a full redraw and "Redraw quick" otherwise, and tidy the OpenDiagram override to read on one line. Existing expectations on the old "RedrawOpenDiagrams ..." strings have to be updated wherever they live.

The tests themselves should pin down a few things. Describe of an element built with only key and type yields the all-default text. Given texts, including surrounding spaces, tabs and CRLF, come back unchanged. ErrorOf returns "no error" for a harmless action and the exact message for a throwing one. A redraw records the new short strings.